On the audio thread, smoothing every frame walks the whole control list, even though usually only a few controls have smoothing on. Each frame should only visit the smoothed controls, with no memory allocation on the audio thread. A control whose smoothing is switched on after setup should join from the next stream preparation.

Today `smoothControls` runs from 0 to `controlCount`, capped by `controlPointers.size()`. For every position it checks for a null record and `smoothEnabled`, and it does this every frame. The cost therefore grows with the total number of controls, not with the number that actually smooth. I want to keep a vector of the positions whose records have smoothing on. I build it when `finishControls` fills `controlPointers`, and rebuild it at the start of `prepareStream`. `smoothControls` then iterates only that vector. Scanning per frame and caching nothing would keep the original cost, so that is not an option.

In `finishControls` I reserve capacity for `controlCount`. The refresh only pushes while size is below capacity, so a rebuild never allocates. The cached positions never hold null records, so the null check can go. I keep the `smoothEnabled` check in the loop, because smoothing can be switched off between preparations. A control switched on later is picked up only at the next `prepareStream`, and I document that in the header. The test should enable smoothing on the float control after construction, call `prepareStream`, set the value to 1.0, and check that one smoothing step lands strictly between 0.25 and 1.0.